Command handlers are registered and looked up by raw string literals such as "SpeedButton18Click" or "FormActivate", spelled out separately in each command class, each form and each test. A typo, or a rename on one side only, compiles cleanly and quietly leaves a button disabled or a handler never run. Handler and control names should come from one shared definition, so that the compiler catches a mismatch. Behaviour should stay exactly as it is today.

Right now JarCommands::addHandlers and JarListCommands::addHandlers insert into HandlerMap under QStringLiteral keys. TForm2::attach builds its keys by appending "Click" to a button's object name. The window-bench tables and the jar tests repeat those same strings again. Nothing ties any two of these spellings together. The Jar window's names ("BitBtn1Click", "Button2Click") also overlap with names used on the main form, and only the separate maps keep them apart. I'm switching to identifiers from a shared command table, a HandlerId for handlers and a ControlId for control names. The main-form names sit directly under cmd, and the Jar window's names go under cmd::form2, so the overlap is explicit instead of accidental. Keeping the strings and just adding checks in the tests would still leave every call site free to drift.

JarCommands keeps mapping BitBtn1Click to SpeedButton18Click(), because both controls open the jar window. TForm2 has to look up its buttons by the ControlId's text while still using those names as object names, and it has to pair each button with its handler explicitly rather than concatenating strings. Tests then iterate over HandlerId values, so HandlerMap probably needs to key on HandlerId, and SCOPED_TRACE has to accept one. A test should pin down that both cmd::SpeedButton18Click and cmd::BitBtn1Click show the jar window once each. It should also check that the jar commands on an empty editor still launch nothing and raise no errors.